The panel stylesheet's grey background reaches more widgets than intended: any direct child of a tab widget, and any widget under a tab widget whose name ends in "_page". Only the main panel and the four tab pages (video input, video options, audio track, subtitle track) should get it, so other widgets keep their own look.

Today kPanelStyle gives background-color #434547 to QWidget#main_panel and to two pattern selectors. "QTabWidget > QWidget" matches every direct child of any tab widget. The attribute selector objectName$="_page" matches any descendant of a tab widget whose name has that suffix. Both are wider than the pages I mean to paint. As more windows and widgets are built, such as the new chapter extraction window with its own palette, a pattern match could quietly override a background that was set on purpose. I would rather list the targets by name than rely on naming luck.

So I am replacing the patterns with explicit ids: main_panel, video_input_page, video_options_page, audio_track_page and subtitle_track_page. The QGroupBox and QLabel rules stay as they are. The cost is that a new tab page will not be grey unless someone adds it to this list. Those object names must match the names set where the pages are built, which I still need to check. The tab widget's internal stacked child also stops matching. It is probably covered by the pages, but it is worth a look. A test should confirm that each of the four pages and main_panel resolve to the grey background, and that a widget named something like "foo_page" placed in a tab widget does not.